A tool call can carry megabytes of arguments, and the MCP session handles such messages poorly. The whole argument tree is copied more than once while a call is queued and run. Over HTTP, the raw request body stays alive next to its parsed form. Memory taken by a large call is not handed back to the system when the call ends. A message can also nest arrays and objects as deeply as it likes. I want each large message held once and released when its call finishes, and nesting held to the same depth the credentials reader accepts. Both line and HTTP transports should get this.

Today `handle_line` runs `json::parse` with exceptions off and no depth limit, then passes the result by const reference to `handle` and on to `handle_request`. There, `params` is either a static empty object or a reference into the message. The lambda given to `spawn_` captures `params` by value. So for a tool call, the full argument tree exists once in the caller's message and again in the closure, and the message stays alive until the transport is done with it. Over HTTP, `Endpoint::route` also keeps `request.body()` alive after parsing, so the text and the tree sit side by side. Nothing returns freed memory to the system unless the HTTP session code calls its own glibc-only `release_free_memory`.

I want ownership to move instead of being copied. `handle` will take the message by value, and `handle_request` will take it by non-const reference so it can move `params` out into the closure. The lambda becomes `mutable` so it can clear `params` once `run_tool` returns, before `reply` runs. For parsing, I will use one shared bounded parse whose limit is the credentials reader's `max_depth`, now a common `max_json_depth`. One limit then covers stdio, HTTP and the fuzz harness. To give memory back, I will move the `malloc_trim` wrapper into a platform header so the session can call it directly. It only runs when the call was large, meaning the received text or the output is at least the platform threshold, because trimming after every small call would be wasted work.

One detail needs care. `id` and `method` are references into `message`. Moving the value out of the "params" entry leaves the key in place holding null, and the object is not restructured, so those references stay valid. `id` is still copied into the closure. `initialize` now receives the moved-out object, which changes nothing for it. Callers that do not know the text size pass the default of 0, so only `out.size()` can mark their call as large. The release happens after `reply`, so the sent string is already gone, and before `inflight_` is decremented, so `drain` waits for it.

Several callers change with this. `HttpSession::handle` and both session headers take the new signature. `Endpoint::route` takes a non-const `Request&` so it can swap the body out after parsing, and it records the size first. `StreamAnswer` carries `text_size` and the moved message. Whatever later consumes `StreamAnswer` probably has to pass `text_size` on to `handle`, and that still needs a look. The credentials reader switches its depth counters to `std::size_t`.

Tests should cover several things. A message nested one level past the limit gets the parse error with a null id once the session runs, and fails initialization before that, while one at the limit goes through. A tool call still returns the same result after its params are moved. A notification sent over HTTP is still accepted.